Saving a VES database holds the whole file text in memory before anything is written. For a large database that means the database plus a full second copy of it as text, and the memory estimate is a rough per-point guess that can be well off. Saving should write the text out in bounded pieces, so that memory use does not grow with the size of the file. Everything else must stay as it is. The bytes must not change. The save must still refuse to replace an existing file. A save that fails partway must still leave no file that could pass for a database.

Today writeVdbFile calls formatVdb, which builds one std::string holding the entire file, and then hands that string to writeWholeFile with ExistingFile::Refuse. formatVdb reserves 1024 + points * 7000 bytes up front. So the peak memory is the database plus the full text, and the text can be many megabytes when there are thousands of points. The formatting itself lives in VdbText: line() puts a CR LF in front of every line but the first, and raw, text, whole and real append to out_. Nothing in that class forces the text to be whole. Only the caller needs it that way.

I want to keep formatVdb, because tests and other callers compare its output directly. So I'll move the body that writes all the lines into a separate function in the anonymous namespace, writeDatabase(VdbText&, db, fileNameLine). formatVdb and writeVdbFile then share it, and the bytes cannot drift apart. VdbText gets an optional sink, a std::function taking a string_view and returning bool. When a sink is set, line() checks whether out_ has reached about a megabyte (kPieceBytes) and flushes before it appends the CR LF. That way pieces always break at line starts, and the buffer stays near one megabyte plus one line. A very long comment line can still make a single piece bigger, which is fine. flush() records the first failure in ok_ and stops calling the sink after that. Writing carries on cheaply into a buffer that keeps being cleared, and the failure shows up when the caller checks. I prefer this to threading error checks through every writePoint call.

For the file side I'd rather not add a second route for temporary files. The header already points at io/SafeFile.h, so I'll use NewFileWriter there: open with Refuse, write each piece, commit at the end. If any write fails or commit is never reached, leaving the function without commit should remove the temporary file. Whether NewFileWriter really cleans up in its destructor still needs a look before I rely on it. The final result is out.flush() && file.commit(), so the last partial piece is written and a failed write blocks the commit.

In formatVdb I'll replace the per-point 7000 with a size worked out from what each point actually holds: 1024 + 64 × Mermx per point, plus 1024 overall. The doc comment on writeVdbFile should say the text goes a megabyte at a time through the temporary file. The reading side is moving to pieces in the same spirit, so the two will match.

Tests should pin down three things. A database of several megabytes written through writeVdbFile must give exactly the bytes of formatVdb, which covers piece boundaries falling at line starts and the CR LF placement across flushes. Writing still refuses an existing path. No temporary files are left behind, either after a success or after a refusal.